When a picture is shown in its area, the whole picture is decoded even though the area only shows a centred part of it. A 640×480 image in a 208×128 area is decoded in full and then mostly clipped away. Pictures should be decoded, or played, only for the part the area actually shows, for bitmaps, JPEGs and metafiles alike. The control should keep the whole picture's size and centred position, and the pixels shown must match exactly what a whole decode gives. This saves decode time and memory for large pictures.

Today ShowCgIn loads the picture and positions the control by centring the full picture size in the area, truncating toward zero: a 640×480 picture in the 208×128 area lands at −216, −176. The picture object holds every pixel, even though the area clips most of them. The existing test only checks left, top and visibility for bitmaps. It says nothing about how much of the picture is kept, and nothing about JPEGs.

I want each decoder to take the show area and produce only the visible rectangle, positioned within the full picture. Width() and Height() still report the whole picture, so the centring code and the control's left and top stay as they are. Another approach would be to decode the whole picture and crop it afterwards. That keeps the memory and time cost I'm trying to remove, so the area has to reach the decoders themselves. Decoders that handle parts this way then need per-format tests showing that every visible pixel equals the pixel from a whole decode.

The edge cases are:
- a picture smaller than the area, where the visible part is the whole picture at 0, 0;
- a picture larger on only one axis, such as 211×10, which gives {1, 0, 208, 10};
- an exact fit;
- a 1×1 picture.

The test should run each size through both a BMP and a JPEG. For each it checks that the control's position is unchanged, that the picture's Width() is still the full width, and that the drawn image's left, top, width and height equal the expected visible rectangle.